The view-images test depends on process-wide state. To draw the five tab pictures and their label texts, it reads the model into a global store, checks its references there, runs the analysis into a global results store, and builds drawing lists that the picture and label code then read implicitly. The rest of the code is moving to explicit values for the model, the analysis result and the drawing geometry. This test should follow: build those values itself and hand them to the picture and label code, and keep checking the same pixel colours and label strings.

Right now the test has a helper, AnalyseModel. It copies portal_all_loads.txt into a scratch directory, calls ReadModelFile and CheckModelReferences under QVERIFY, then calls BuildModelGeometry, RunAnalysis and BuildResultGeometry with a picture width of 6255 and height of 6015. Beyond the two checks' success flags, none of these return anything. Their results land in stores and drawing lists that ViewPicturePng and TabLabelTexts later read without taking them as arguments. The helper works only because the test and the renderer share that hidden state. Because it runs QVERIFY inside a void function, a failure there returns from the helper and not from the test, so the slot keeps going on a half-built state.

The fixture in the other test files shows the replacement. LoadModelFile gives back a Model. RunAnalysis takes the model and the scratch work directory and gives back an AnalysisResult. BuildDrawingGeometry takes the model, a pointer to the result and the picture size as one pair, and gives back a DrawingGeometry. The drawing tests pass nullptr there when they have no analysis. Here I pass the real result, because the deflection and force diagrams depend on it. Then I bundle model, geometry and result.maxima into a ViewData and pass it to both ViewPicturePng and TabLabelTexts. I could keep a helper that returns a ViewData. But ViewData appears to hold references to the model and geometry, so they would have to outlive the helper. Inlining the steps in the slot keeps everything alive for the whole test and removes the helper's QVERIFY problem. The scratch directory becomes const, since nothing changes it after creation.

The include list gets shorter. The analysis store, model store, model reader, reference check and tab-label headers are no longer needed directly. drawing_builders, run_analysis and tab_views stay, probably because they now declare what the test uses. I still need to check which header declares LoadModelFile, TabLabelTexts and ViewData. Checking references presumably moves inside LoadModelFile, and how it reports failure there needs a look. If it throws, the test fails loudly, which is fine.

What the test should keep pinning down is unchanged. Each of the five tabs renders a PNG that decodes, contains its expected colour, and has more than 20 black pixels. The first label must read exactly the nodal-load text with its \r separators and ㎏ units. The same expected strings and colours prove that passing values explicitly changes nothing in the output.